Compiling a plugin's wasm module cannot be stopped in the middle. The plugin loader tries to enforce its compile timeout by running the compile on a detached helper thread. When the deadline passes, the caller gets its error back, but the translation keeps using CPU in the background and still fills the cache. Cancellation does nothing at all. I want the engine's compile to accept a context and give up once the context is cancelled or past its deadline. A compile that gives up should leave nothing in the cache. It also must not pass its deadline error to another caller that has no deadline.

Today Engine::Compile takes only the bytes. It hashes them with Sha256Hex, and under the mutex either picks up an existing shared_future for that key or inserts its own promise. It then calls internal::BuildModule(bytes, limits_) with no means of stopping early. If a future already exists, the caller blocks on existing.get(). On the plugin side, CompileWithDeadline copies the bytes into a packaged_task, detaches a thread to run it and waits until the deadline. On timeout the caller returns "context deadline exceeded", but the thread runs to completion anyway. So the deadline only bounds how long the caller waits, not the work. Cancellation through the context's stop token has no effect on compilation at all.

I plan to add an overload Compile(bytes, const Context&) and keep the old one forwarding with an empty Context. The context also goes into BuildModule, which checks it between sections and between function bodies, so a large module stops partway through. Compile checks ctx before hashing, since hashing a big module costs time too. Then the detached thread in the plugin code can go. New calls cache.Compile with ctx.WithDeadline(DeadlineOf(ctx, kCompileTimeout)) and wraps the error with "compile <id>: " as it does now. The future and thread includes in that file are no longer needed.

The hard part is the shared cache. Suppose a caller with a tight deadline starts a translation and another caller with no deadline waits on the same future. The second caller must not receive the first caller's deadline error. So a failure that is a given-up case (kDeadline or kCancelled) makes waiters loop and translate again themselves. Other failures, which get wrapped as "invalid module: ", are returned to waiters as before. Waiting itself has to respect the waiter's own context. If it has no stop token and no deadline, it just waits. Otherwise it polls with wait_until in short slices, capped at its deadline, and checks ctx each time. The failed entry has to be erased before promise.set_value, not after as today. If it were erased after, a waiter that loops back could find the same failed future again. A caller that starts over may also have inserted a fresh entry under the same key, so I tag each Entry with an id from next_id_ and erase only the entry whose id matches mine. hits_ now increments only when a waiter actually takes a result from the cache.

The public header has to document the overload, saying what is checked and that a translation that gives up is not cached. It also includes base/context.h. Entry becomes a struct holding the id and the future, aliased as Future.

The tests build a module of 50000 trivial functions. Compiling it with a deadline one microsecond away must fail with "context deadline exceeded", carry kDeadline, and leave cached_modules() at 0. Calling BuildModule directly with a past deadline must fail the same way, which proves the translation itself checks the context. A context that is already stopped yields "context canceled" with kCancelled. A race between a caller with a 200µs timeout and a caller with no deadline, repeated a few rounds, must always succeed for the caller without a deadline and end with one cached module. On the plugin side, a 1µs deadline gives "compile test.plugin: context deadline exceeded" with an empty cache. A retry then gets past compilation and fails later with "plugin ABI exports missing".